Bulged polyline segments are turned into arcs in several places: the polyline's geometric extents, selection hit-testing and crossing tests, and the code that draws polylines inside blocks. Each place has its own copy of the formula, and the copies differ in how they treat degenerate input: a zero-length chord, a zero bulge, or a bulge that is NaN or infinite. A bad bulge can therefore put non-finite values into a polyline's extents while other code treats the same segment differently. Every caller should agree on the arc, and treat a segment with a zero or non-finite bulge, or coincident endpoints, as a straight line.

Right now AcDbPolyline::getGeomExtents works out each bulged segment's arc inline. It takes the bulge (zero when m_bulges is shorter than the point list) and skips zero bulges and the open end. It builds the centre from the chord midpoint and the factor (1 - b²)/(2b), gets the radius from the chord, and swaps the two atan2 angles when the bulge is negative, so addArcExtents always gets a counter-clockwise span. The only degenerate guard is chord == 0.0. A NaN or infinite bulge passes the b == 0.0 test and feeds non-finite centre and radius values into the extents.

The same derivation also appears in the selection code's bulgeArc, which relies on its callers to check a == b, and in the block renderer, which uses a 1e-12 chord threshold. Three copies with three different guards is the real problem. I will move the calculation into one geometry routine. It returns false for a straight segment (zero or non-finite bulge, or p equal to q) and otherwise fills a small result holding the centre, radius, start and end angles of p and q, and the signed sweep of 4 atan(bulge). Because every current caller wants the counter-clockwise angles, the result also offers ccwStartAngle and ccwEndAngle, which swap for a negative sweep. That removes the std::swap dance at each call site.

In getGeomExtents the loop still adds every vertex. It now skips the closing segment of an open polyline and any index past m_bulges, and lets the routine decide whether the segment is straight. The old comment saying the centre lies left of the chord for positive bulges is only true for sweeps under a half circle, so the new declaration's comment states that limit. A missing bulge and a zero bulge both still add nothing beyond the vertices, as before. The selection code keeps its own Arc type and converts the result into it. Its callers switch to "arc if the routine says so, else a segment". The block renderer draws the arc when the routine returns one and otherwise draws nothing for that segment.

While I'm in this file I'll also pull the AcDbCircle subclass fields that AcDbCircle and AcDbArc both describe into a local helper. The two copies are identical, and since AcDbArc keeps its own m_center, m_radius and so on, a free function taking references is simpler than calling across classes.

The tests should pin down the convention, not the arithmetic. Bulge 1 from (0,0) to (4,0) gives centre (2,0), radius 2 and sweep π, and its midpoint lies below the chord. Bulge −1 mirrors that, and its ccw angles swap. A quarter-circle bulge puts the centre left of the chord and a large bulge puts it right. A zero, NaN or coincident-point case should return false.